Printing can go wrong while the print system is slow to answer. During that wait the window keeps handling events, so a cut list made in the meantime can end up on the page instead of the one the user asked for. A picture print can also lose its "views only" choice. A job print can go on to print cabinets of a project that replaced the commanded one. A window closed during the wait still pops up a failure box. When pages go to a PDF file, the job-start box still asks for paper. Each print should contain exactly what was commanded, and the messages should match where the pages actually go.

Today every print command in TPrintCommands works on Cut1_, the window's own TCut. PrintListTitled opens a TPrintJob on Cut1_.Printer and then calls BeginPrint, SetupPrint, PrintList and EndPrint on Cut1_. The picture prints set Cut1_.GraphicOnly and a title, then wait for a frame. When PrintCaptured runs, it prints Cut1_ with the captured picture. Starting a job can block in the print system, and the window's events run during that wait. Anything that rebuilds Cut1_.List or clears GraphicOnly in that window therefore changes what comes out. The cause is that the print reads live state instead of the state at the moment of the command.

The fix I want is a copy. In PrintListTitled I take a local TCut from Cut1_ before the job opens and print only that copy. For the frame prints the command and the print are separated by the capture, so the copy has to be kept. I add an optional TCut member, filled in PrintViewCutListExecute and CabinetViewOnlyExecute. PrintCaptured moves it out, or falls back to Cut1_ if it is empty, then resets it. It gives the copy the picture and prints that. Cut1_ still receives the picture. I also set Cut1_.GraphicOnly back to false, because the "only the view" choice belongs to the print and not to the window. The header then needs the full Cut.h instead of a forward declaration of TCut, since an optional member needs the complete type. I prefer the copy to blocking the window's events during printing, because the window is meant to keep working.

A job print has the same exposure at a larger scale. JobPrintingATimer currently ends the job only when the project is closed or JobPrintIndex reaches CabinetCount(). A project swapped for another with enough cabinets would be printed under the old job. I record ProjectName() at the start in JobProject_ and also end the job when the name differs.

StartJob today shows the "be sure there is paper" box before it opens the job. At that point it cannot know whether the printer writes to a file. I reorder it. The old print is closed, the project name is recorded, and the job is opened first. I then check whether the window has gone. If the printer already reports an error, I close the job print and return without starting the job. Otherwise I show a box chosen by Printer->PrintsToFile(). The file wording names the PDF file in the "Prints" folder of the data folder, and neither wording claims more than that. The index, views-only flag and JobRunning are set only after this.

For a window closed mid-wait I add a WindowGone callback, which the output menus wire to Host_.WindowClosed(). ShowPrintFailure returns false when it reports true, and PrintCaptured returns right after the print so no failure box or job step follows.

Tests should use a printer whose outermost BeginJob runs a "meanwhile" hook that replaces the list and clears GraphicOnly. The checks are per command: the cut list, the list-and-view print, the view-only print and a quote report. Each must produce exactly one document with the commanded texts and picture count. The window's list must still hold the newer contents afterwards, and no box may appear. A job print whose project file name changes during the wait must load and print nothing, leave JobRunning false and leave the printer out of a job. A second test runs a job with the printer writing to paper and then to a file. It checks that the first box mentions paper only in the paper case and the PDF "Prints" folder only in the file case.